QML tests sometimes have to wait until an item is laid out before they inspect it, and they have no way to ask whether that is still pending. They need that check from QML, and it must work even when the item they waited on has since been destroyed, for example a list row that got rebuilt.

Today TestTime gives QML the time factor and objectsIncubating(), but a test has no way to ask whether an item or one of its ancestors is still waiting for a polish. Qt Quick Test has a polish query, but a test that calls it directly on an item that vanished while it waited, such as a rebuilt row, makes Qt read a destroyed object. I want an invokable that takes a QQuickItem pointer and walks up through parentItem(), returning true at the first ancestor where QQuickTest::qIsPolishScheduled reports a pending polish.

Checking only the item itself would miss a parent whose layout is still pending. When QML passes a destroyed item, the pointer arrives as null, the loop never runs, and the answer is false, so the test goes on to find the item gone. The header needs QQuickItem, and the source needs quicktest.h. A test should cover three cases: a pending polish on an ancestor, a settled tree, and a destroyed item returning false.